Today a meter published by another computer over MQTT cannot be named on the command line. Passing --meter=mqtt://HOST/PREFIX or an mqtts:// address fails with "unknown meter", and the error text lists only usb, usb:SERIAL, sim and replay. We want such an address to be accepted as a meter choice, so that kelvor-cli record and live can read a remote meter. Commands and programs that can only work with a meter on this computer, and --capture, should refuse it with a clear explanation rather than a confusing device error.

Right now MeterOptionsError checks the choice in order: sim, then replay, then usb. Anything else gets the "unknown meter" message, so an mqtt:// or mqtts:// address is rejected before any command can look at it. createDevice works the same way. It builds a sim or replay device from the prefix, falls back to the usb backend, and for everything else reports the options error. I need a single predicate that recognises a remote meter by its scheme, matched case-insensitively. The options check, the device factory, the CLI context and the windowed program's option reader all have to agree on it, so it goes in the header next to createDevice.

A remote meter has no local device. Its address is parsed somewhere else, by the remote-meter code in the publish layer, so MeterOptionsError should not try to validate the host or the prefix. It should accept the choice as it is. The one thing it must reject is --capture, because capture logs the exchanges with a meter on this computer. I also considered having createDevice return some stub device for a remote choice, but that would hide the mistake. It is better for createDevice to refuse with a clear message, and for CliContext::device to skip remote choices so that only local meters get opened. The unknown-meter message should list mqtt://HOST/PREFIX as well. The comment in serialNamed should note that a remote choice names itself by its address.

Outside this file, the windowed program rejects remote choices, and commands without severalMeters refuse them. The MQTT option handling then has to let --mqtt-ca, --mqtt-cert and --mqtt-key apply to a remote mqtts:// meter even when --mqtt is not given. Tests should check these cases. MQTT:// in capitals counts as remote. A remote choice combined with --capture gets the capture message. Unknown choices show the new list. createDevice returns nullptr with the remote-meter error and does not fall through to the generic error.